A volume change sent during a session cannot be cancelled. If the receiver never answers the SET_PARAMETER, stopping the session has to wait for that request, and nothing lets the stop give up on it. The existing test even asserts that a stop does not cancel a volume update. We want a volume update to honour a cancel signal, the session's stop request in practice. It should give up soon after a stop and leave the connection poisoned, as the initial FLUSH and initial volume already do, so that stopping stays prompt even with a silent receiver.

Today `send_volume_update` takes an `RtspSession&` and a volume, then calls the private `send_volume` helper with `CancelSource::none()`. `send_initial_volume` goes through the same helper but passes `CancelSource(&stop_requested)`. So the only difference between the two is whether the stop flag can cut the exchange short. The update path always waits for the receiver's answer, with no way out. The test `AVolumeUpdateIsNotCancelledByTheStopRequest` pins that down: after `request_session_stop`, the update still succeeds.

I want the volume worker to get the same bounded time to finish as the other workers at stop, about a second. After that, a request still waiting should be cancelled and the worker counted late. For that, the caller must be able to hand in its own `CancelSource`. I'll widen `send_volume_update` to take the shared `Mutex<RtspConnection>`, the session URL, the volume and a `CancelSource`. `exchange_locked` will take the same pieces instead of a whole session. The volume worker's callable has the shape `(float, CancelSource)`, so it probably only needs the connection and URL, not an `RtspSession`. I could keep a session-taking overload, but then two entry points would differ only in cancellation, which is how this gap appeared. The separate `send_volume` helper goes away. `send_initial_volume` forwards to the new `send_volume_update` with its stop flag, and `send_initial_flush` passes the connection and URL to `exchange_locked`.

A cancelled exchange poisons the connection, so anything queued behind it on the lock will fail afterwards. The feedback worker's POST can be waiting behind an unanswered volume change. Once the stop has cancelled that change, the POST's failure is the stop's doing, not a transport failure. That needs handling in the feedback worker, along with a test there. A separate case is a volume change whose request breaks the connection while the session is running. That should still warn like a refused change, and the session then fails at its next feedback round. The poisoned-lock path, where `exchange_locked` calls `end_thread`, stays as it is.

In this file the call sites move to the new signature. Two of the four pass `CancelSource::none()` where cancellation doesn't matter. The parameterized request case passes `CancelSource(&sh.stop_requested)`, so it checks the 204 rejection message through the cancellable path.

The old "not cancelled" test gets replaced. The new one scripts SET_PARAMETER never to be answered. A stopper thread waits until the receiver has seen its requests, pauses briefly, then requests the stop. The update must return an error, finish well under 2s, carry "RTSP response cancelled" in its description, and leave the connection poisoned. The test for a request on a poisoned lock ending the calling thread keeps its intent and only switches to the new call.